Bulk work such as block writes into the VGA window is charged to machine time in a single lump. With a virtual clock, timer and video events that fall due in the middle of that work are only seen after it ends, so pictures and IRQs land at the wrong bytes. Events should be delivered at the point in the work where they fall due. Under a wall clock, time passes on its own and no such splitting is wanted.

Right now a Clock only offers now_ns() and spend(). VirtualClock adds the cost to its counter, and WallClock ignores spend() and reports real elapsed time. The machine code is about to cut bulk work into pieces that end at the next event: the new charge() loop and the VGA splitting in write_block. That splitting only makes sense when time advances by what the machine spends. Under WallClock, spend() is a no-op, so a loop that spends until now_ns() reaches next_event_ns() would not advance time the way it assumes. I need a way for the machine to ask which kind of clock it has.

I could try to infer this by testing whether spend() moves now_ns(), but that is indirect and fragile. Instead I add a pure virtual follows_wall(). VirtualClock returns false and WallClock returns true. Every Clock subclass now has to implement it, so any other implementations still need a look. A test should check that each clock reports the right value, and that with a virtual clock an IRQ falls due partway through a long VGA block write.